The tests that check failure reports each do it their own way. Some pair errorOf with spl::failureText. The stream tests have their own errorText. The command-argument tests build an expected string by hand. Some only check that a std::runtime_error is thrown, or that the message has a given prefix. This makes the checks verbose and uneven, and some are weak. I want one shared way to assert that a call fails with a given reason, source and, where it matters, line. Every test should use it, so a wrong failure site is always caught.

In the real DFT test, each failure check wraps the call in a lambda and passes it to spl_test::errorOf. It then compares the text with spl::failureText(reason, source, line). The two bad modes, 0 and 2, are written out as two near-identical checks. The length check inside the loop does the same with the "assertion error" reason at spl/block/FFTBase. The line there is 13 for n < 2 and 16 otherwise. That pattern needs both Failure.h and ErrorText.h, plus a using-declaration, in every test file that uses it.

I'm moving the comparison into a shared FailureCheck.h under tests/support. It provides EXPECT_SPL_FAILURE_AT(statement, reason, source, line) and a line-free EXPECT_SPL_FAILURE(statement, reason, source). Making them macros lets them take a plain statement with no lambda. They also keep gtest's streaming, which the "n=" << n context in the loop needs. With the shared macro, the two mode cases can collapse into a loop over {0, 2}. Inside a macro argument, RealDiscreteFourierTransform(mode) would declare a variable rather than build a temporary. Brace initialization, RealDiscreteFourierTransform{mode}, avoids that.

The other users change the same way. The DCT and FIR tests switch to the macros. The FIR mono case now names the ConcatClip channel-mismatch reason instead of only checking the exception type. The stream tests take StreamTestSupport from tests/support under the spl_test namespace. Their "number of channels" prefix check becomes a real reason-and-source check. CommandArgument drops its hand-built failureAt string. The tests should still confirm that state is unchanged after a rejected call. Here that means the clip samples and getPreparedLength() still being 16.